When standard output breaks during the final drain at the end of a run, the logger says nothing: the readings that never arrived go unreported, and a run without an output file can still exit as complete. A failed sync of a capture-only journal is also ignored, so the run can claim success when the capture may not be on disk. And the journal is removed even when some readings never reached the publishing spool, which loses the only copy from which they could be published again. Each of these failures should be reported, give the right exit code, and keep the data.

Today `ReportStdout` drains the writer and returns at once if `out_.Failed()`. The comment assumes the failure has already been reported by `OnStdoutFailed`. That only holds when the failure happened while the run was live. The writer's failure callback runs on the writer's own thread and hands the reason to `OnStdoutFailed` through a queued `invokeMethod`. If the failure happens inside the final `Drain`, the event loop has probably stopped turning, so the queued call never runs before exit. The user never hears why standard output stopped or how many lines it missed, and a run without `--output` keeps `kExitComplete`.

The fix is to make the reason available to `ReportStdout` directly, without waiting for the queue. The callback already receives it, so it can also store it in a member before queuing the call. Because the write comes from another thread, the stored string needs a mutex, which is why the header needs `<mutex>`. I also need one flag for "already said", set by whichever path speaks first. `OnStdoutFailed` can claim it with `std::exchange` and return if it was already set. `ReportStdout` checks it and sets it itself. Both paths run on the main thread, so a plain bool is enough there. If the queued call does arrive later, it stays silent, and the message is never doubled. Reusing the existing "lines did not reach standard output" message instead would hide the reason, and the reason is what the user needs.

The final-drain message follows the same split as `OnStdoutFailed`. With an output file, it says that file has every reading and leaves the exit code alone. Without one, the file-less run did lose data, so `kExitComplete` becomes `kExitOutputFailed`. Any worse code already set is kept. A failure reported mid-run keeps its old behaviour, because the flag makes `ReportStdout` return the code unchanged.

In `SaveOutput`, the result of `journal_->Sync()` is currently thrown away. When there is no `--output`, the journal is the capture itself, so a failed sync means the capture may not be on disk. That case should name the file, give `journal_->Error()`, and return `kExitSaveFailed` before the count check. Separately, after a successful save to `--output`, the journal is removed when there is no `--capture`. If the publisher still has readings its spool never took, the journal is what lets them be published again. So I keep the journal whenever `publisher_->Unspooled() > 0`, which needs a small `Unspooled()` pass-through on `ReadingPublisher`. Whether `Finish` already tells the user where those readings are still needs a look.

Tests should cover four cases. A stdout that fails only during the final drain should produce exactly one "cannot write to standard output" message, with the reason and the unwritten count. Its exit code should be `kExitOutputFailed` without a file and unchanged with one. A failure mid-run should not be reported twice. A capture-only run whose sync fails should exit with `kExitSaveFailed`. And the journal should survive when the publisher reports unspooled readings.